The example-package import test checks only the first menu type's daily share, `sumdolpotr`, against a single number in the answers. When the answers ask for two shifts, each shift should get its own menu type with its own share of the day. The first and second shifts then differ, for example 22.5 and 32.5 per cent. Checking one row cannot catch a second shift that gets the wrong share or that wrongly shares the first shift's menu type. The test should check, for every type of eaters, the share of the menu type it ends up linked to.

Today `Answers` carries a single `double share`, described as the share of the first type. `ImportedWhole` reads `sumdolpotr` from `type_menu` ordered by id with `LIMIT 1`, and compares it with `share * 100` using `EXPECT_DOUBLE_EQ`. That is fine for the one-shift cases, where both eater types ("Учащиеся" and "Общая") sit on the same share. For the shift cases with four eater types, it says nothing about the two "(2 смена)" types. The later shift's share (32.5 against 22.5 in the first answer set, 45 against 55 in the second) is never checked. A regression where the second shift reuses the first shift's menu type, or gets the first shift's share, would still pass.

The fix is to make the expectation per eater type. I will replace `share` with a `QStringList shares` that parallels `eaterTypes`, giving each type's share of the day in per cent. The query joins `type_eating` to `type_menu` on `id_type_menu`, orders by `t.id`, and compares the `sumdolpotr` column through the existing `values` helper. I could keep a double and read several scalars, but the list form fits `values`, which already returns strings. It also shows the whole mapping from eater type to menu type in one expectation. Ordering by `type_eating` id should follow the order the importer creates the types, which the existing `eaterTypes` list probably already relies on; I'll confirm that against the import code.

Comparing strings means the text must match exactly how SQLite renders the stored value: "22.5", "55", "100", "32.5", "45", with no trailing ".0". The old check multiplied by 100, so the stored value was already in per cent. I still need to check whether the column holds integers or reals for the whole-number cases, since a real 55 would come back as "55.0". The full-day case uses shift -1 and share "100" for both types, and must still come out as two rows.

Nothing else in the test needs to change. The `fnorms` count still uses `eaterTypes.size()`, and the season and `rasps_call` checks are untouched. The test should pin down three things for each answer set: the shares line up one per eater type, the first and second shift differ where expected, and within a shift both eater types share the same share.